The party window's save holds its shown talks inline, running its own query for talks stored since the load and numbered above the highest one read. This check belongs in the shared party rules, beside the other save-time holds, so that windows stop repeating raw SQL.

Today PartyWindow::holdShown first holds the party record and its shown lists. Then, when m_lastTalkNumber differs from m_readTalkNumber, it reads every sn from cushis for the comp, cus_type and cus_no. It refuses with kChangedMeanwhile if any sn is above m_readTalkNumber, because new talks on screen continue from that number and would collide. The read failure message is "資料讀取失敗". I want this check as a free function in the party rules file, taking the connection, comp, type, number and the highest number read. It returns a plain success so the window can return its result directly once held has passed. The header then needs Result and Connection, and the source needs dbread.h for readHeldRows.

The comparison stays a strict greater-than, so a stored talk equal to highestRead still passes. A failed read still surfaces readHeldRows' own result. The call stays inside the save's transaction, as the doc comment says. A test should cover four cases: a talk stored above highestRead gets refused, one equal to it is accepted, no talks at all succeeds, and a read error propagates.